Support notifications fail when the deployment file gives supportiv as its eight plain characters, because only the 16-digit hexadecimal form is accepted today. Both forms should work, so that deployments written either way can reach the support server without being edited.

At the moment CreateSupportCrypt hands Deployment().supportiv straight to TCrypt, next to supportkey. The TCrypt constructor probably expects the IV as hexadecimal. An IV written as eight raw characters therefore gives a wrong vector, and the server cannot read the envelope. I don't want to change TCrypt or the parser, so I normalise the value at the one point where the crypt is built. If the value is 16 characters long I pass it through unchanged, since a hex IV has that length. Otherwise I convert it with platform::Utf8ToAnsi. If that yields exactly 8 bytes I hex-encode them with BytesToHex; any other value is passed on as it is. The two forms have different lengths, so they can't be mixed up. Running the conversion first means a non-ASCII character counts as one byte, the way the key material needs it.

This needs the platform/codepage.h include. The test should point one support server at the hex form of "ExIV0123" and deploy supportiv first as the plain characters and then as hex. Both envelopes must arrive with no problems, and the log should record two sent notifications.